When several MPEG program streams are joined byte for byte, the presentation clock restarts at each join, and analysis then gets the total length wrong. Some VOBUs can even end before they start. Joined files should keep the full presentation length across these clock jumps. Chapter times should be measured along that continuous timeline, so a chapter lands in the right copy.

Today a Vobu's end_ticks is always the next VOBU's start_ticks, except for the last VOBU, which uses its start plus its pictures. At a join the next start falls back to near zero, so the VOBU before the jump gets an end earlier than its start. Cell lengths and chapter placement are built from these raw 90 kHz ticks, so they break too. I will treat a backwards jump like the end of the stream: that VOBU's end becomes its start plus its pictures' display time. I will also add elapsed_ticks to Vobu, a running presentation time from the file's first VOBU. Chapter times can then be matched against a monotonic value rather than raw PTS. Only rebasing start_ticks would hide the stream's real timestamps, which other code probably relies on.

Cell start_ticks and end_ticks stay raw first-VOBU start and last-VOBU end. Cell length has to come from presentation time, not end minus start. I need to check that the chapter-matching and length code uses the new field. A test should join three copies of one clip and check three things: the total length is exactly three times the single clip, a chapter at clip + 0.3 s lands on the second VOBU of the second copy, and no VOBU ends before it starts.